The chart-operations tests name the series kinds the library does not build yet (bar and gauge) as fixed cases. As soon as one of them is built, the "not found" test fails even though nothing is wrong, and the kind-change test never exercises it. The tests should follow what is actually built. They should expect "Class … not found" only for kinds that really are missing, and cover changing a bar series to a line once bar exists. They should also pin down that removing all series disposes of a chart-owned query shared by two series exactly once.

Today KindsNotBuiltAndBadValuesChangeNothing loops over a fixed brace list of four cases. Two are out-of-range values (45 and -1), which must give "List index out of bounds (…)". The other two are scBar and scGauge, which must give "Class TBarSeries not found" and "Class TGaugeSeries not found". That list holds only because those two classes are missing right now. Adding TBarSeries would turn a correct outcome into a test failure, and any other kind that is still unbuilt goes unchecked.

I'll keep the two out-of-range cases fixed and build the rest at run time. The loop runs over every kind from scLine through scTower and adds a case for each kind whose SeriesClassNames entry FindClass cannot resolve. The expected message comes from the same name. The brace list held const char* values, but composing a message needs std::string, so the Case struct changes to match and the cases go into a vector. I could instead keep a hand-maintained list and edit it each time, but the point is that the test should shrink on its own as kinds are added. The range assumes scLine and scTower are the first and last valid kinds. That is worth a quick check against the enum.

ChangingTheKindKeepsDataSettingsNameAndPlace should gain a bar-to-line case. Bar is not built yet, so that case has to skip itself while FindClass returns null for the source kind. It is already covered by the test above, so it is fine to skip it here. For the trace I'll build the label from the source class name plus the target, because className alone no longer tells the cases apart once two of them end in TLineSeries.

The removal test currently calls RemoveAllSeries while one series remains. Before that call I'll add two line series and point both at a single TKivADOQuery owned by the chart. Then I'll record ComponentCount and expect it to fall by exactly four: three series plus the one shared query. If the query were destroyed twice, or missed, the count or the run would show it. The foreign query and the one tool should stay as before. The other test-side additions, tools destroyed with their chart and event hooks after Import, belong to other files, and I'm not relying on them here.